The command line offers no way to tune a data script or a load. Users want to choose the number of rows per INSERT, put several statements in one batch, and order tables so that referenced ones come first. They also want to filter rows per table with --where TABLE:CONDITION and to run load without one enclosing transaction. Big exports and restores need this control.

Today the Invocation struct holds only the operands, the --field/--where/--name/--out values and the like, and the data-script rule allows only --out. So the data-script and load commands cannot take any tuning. The data layer is getting DataScriptSettings and LoadOptions, and the CLI has to carry those choices through. I add a noTransaction flag for load, optional rowsPerInsert and batch, and an orderByKeys flag. The numbers stay optional, so the command code can pick its own default with value_or and I can refuse a second use of the option.

For data-script, --where means something other than the WHERE used by the other commands. Its value is TABLE:CONDITION, split at the first colon, so the condition itself may still hold colons. I declare parseTableCondition returning a TableCondition and reject a blank table or condition. Tests should pin that split, the blank cases, the 1..1000 and 1..1000000 bounds, and that the data options and --no-transaction are refused on commands that don't take them.